When a window's frame is larger than the screen's available area, fitting it on the screen only pins it to the area's left or top edge so the title bar stays reachable. Everything beyond the other edge is simply off screen. On a small screen, controls near a tall window's bottom can't be reached at all. A window that doesn't fit should instead take the whole available area and let its content scroll, by scroll bars and the mouse wheel, so every control can be reached. Windows that fit must look and behave exactly as before.

Today FitOnScreen moves the window just far enough that its frame, meaning the window manager's decoration plus its own menu bar, stands within the available area. When the frame is wider or taller than that area, it puts the window at the area's left or top edge. The existing test AWindowTallerThanTheAreaShowsItsTitleBarAtTheTop pins exactly that: a 290×900 window ends up with its frame at the area's top. That keeps the title bar reachable, but the lower part of the content is never shown. Nothing in the window can show only part of its content.

Shrinking the content to fit is not an option. Width/Height are documented as the content area's size, and control coordinates are content-area coordinates, so program code relies on the content keeping its size. What I can change is how much of it is shown. Once the window is found too large, I wrap the content widget in a QScrollArea that is the central widget. This scroller has no frame, does not resize the content, and is aligned top-left. The window's frame then gets the available room, remembered as m_room. A window that fits never gets a scroller, so it stays exactly as it is now, with the window being its content.

The size shown needs care. The room for content is m_room less the menu bar's height, since the menu bar must stay above the scrolled part and not inside it. A scroll bar on one side takes room from the other, so one bar can bring the other. A content 1270 wide fits across on its own, but not once a vertical bar sits beside it. The side that scrolls takes the whole room, and the other side grows by the bar's thickness so the content still shows whole that way. I read the thickness from the scroller's bars when they exist, and from the style's PM_ScrollBarExtent before that. I also keep a least room, so the bars stay usable on a tiny area.

Moving the content into the scroller has side effects. Reparenting loses the focus, so a focused text field deep in the content has to be given it back. Arrow keys are the window's own (Event_KeyDown), so the scroller must take no focus and ignore key presses rather than scroll on them. The wheel and the bars do the scrolling. Left/Top should read where the shown part stands, below the menu bar. The mouse position probably has to add how far the content is scrolled, so MouseX/MouseY stay in content coordinates. The header comments on Width/Height and FitOnScreen need rewriting to match.

The edge cases belong in a parameterized test, using the fixture's decoration of 1, 20, 1, 1 on a 1280×773 area:
- a window that fits;
- one of 1278×752 that fills the area exactly and must not scroll;
- one pixel too tall and one pixel too wide;
- larger ones;
- a width that becomes too wide only because of the vertical bar;
- a window far off screen that is larger both ways.

Each case checks that the content keeps its size and that the frame lies within the area. It checks that the content's origin maps to Left/Top, which bars are visible after the event loop runs, and that the frame's sizes follow the rule above. The old title-bar test is superseded by the "Taller" case.

Separate tests cover the rest. Wheeling all the way down must bring the content's bottom edge to the viewport's bottom. The pointer must read in content coordinates, and the menu bar must sit outside the scroller. Key_Up must reach the window as character 30 and leave the bar's value alone. A focused TextField must keep the focus once the content starts to scroll.